Lock releases in the bindings are hand-written in several different forms, such as a scoped guard, a call guard and an inner block. Teardown also misbehaves at interpreter exit. A stream started after the exit-time stop keeps delivering into finalization. A stopped stream's discard loop can keep chasing a device that is still producing. Starting a stream after exit should be refused, the discard should be bounded, and every release should be done one consistent way.

Today create_device declares a vorn::DevicePtr and opens an inner block holding a py::gil_scoped_release. It assigns from manager.create_device inside that block and returns the pointer after the lock is back. The data stream's stop, __exit__, and the delivery hooks' teardown paths each release the lock in their own way. I am moving all of them onto one without_interpreter_lock helper in lock_release.hpp. Then the exit work (the exit flag checked by interpreter_exiting, refusing new streams, the bounded discard) sits next to releases written one way. That is easier to audit than scattered guards.

Here the helper has to pass the callable's result back, so the lambda returns the device directly. The comment about hardware enumeration stays. An exception from create_device should still reach pybind with the lock held again. I need to confirm the helper reacquires the lock on unwinding. A test should check that device creation still returns a usable device and still surfaces errors. It should also check that starting a stream after the atexit stop raises the interpreter-exiting error.